Callers outside the outline file code cannot get an item's properties in the exact form the saved file uses. They would have to rebuild the numbered and named property lines by hand and keep the escaping in step. The wanted outcome is to let the library return one item's property text, written exactly as saving writes it, so views and tools can show or compare it.

Today SaveItem writes the properties inline. After the optional "#protected" line it loops over item.numbered, writing "=kind" and the escaped text in quotes. Then it loops over item.named, writing "@" with the escaped name and the escaped bytes, each quoted. Every line starts with indent plus two spaces and ends with lineEnd. That logic, and Escape with it, sits in the anonymous namespace, so nothing else can reach it. I want the Library to give back one item's property text, so I'm lifting the two loops into a public SaveProperties declared in the header. It takes the full indent and line end as arguments. SaveItem then passes indent + "  ", which keeps saved files byte-for-byte the same. The Library caller can pass an empty indent and "\n".

Reusing the writer beats a second formatter in Library because the escaping can never drift apart. SaveProperties goes after the namespace closes, which should still let it see Escape. It appends to out, so the caller clears the string first. A test should check that a saved outline is unchanged and that PropertyText gives unindented, newline-ended lines. It should also check an item with no properties and text that needs escaping.